A training room needs a dummy opponent. Today the fight frame decides who is read from a device, who is played by the computer and whose refusals are heard from the game mode alone. A caller cannot make a fighter device-driven, computer-driven, or fed a fixed command. The four existing modes must behave exactly as they do now.

At present FightFrameSteps hard-codes each choice from gameMode. Player 1's device is read unless the mode is view, and player 2's only in versus. The computer chooses for player 1 in view and for player 2 outside versus, and refusal sounds follow the same split. So the training room has no way to say "this fighter takes this command" or "the computer drives this one". I'll give FightContext a per-player control setting plus a given command. The default setting, kByMode, reproduces today's rules exactly, and because FightFrame passes it for both players, existing callers get it for free. A kCommand player takes `given` the way a device read would: a nonzero command is written, and 0 keeps any pending command rather than wiping it.

The device check and the computer check each become a helper. Refusals are heard whenever the player is not the computer. I'm not fully sure about that rule for a kCommand dummy: it is not the computer, so its refusals would be heard too, and I want to check that this is wanted. FightFrame keeps its signature and forwards to a controlled variant. Tests should pin that the four modes produce identical commands, sounds and state under kByMode. They should also show that a given 0 leaves a pending command, and that kComputer on player 1 calls ComputerChooses.